The export's folder chooser is about to be driven by the real export, but its controls don't fit that use yet. The employee field is a free-text box preset to "All" rather than a list of the batch's employees. The cut-off date field can be too narrow to show a whole date. The dialog's controls are also named differently from the names the export code uses for them. The chooser should keep behaving as it does now for the host-location and restore captions. Its tests should keep checking the same behaviour, using the names the export relies on.

The dialog tests reach the chooser's widgets by their member names. `printerItems` walks `PrinterComboBox` to collect its entries. The folder-chooser test checks that `PrinterComboBox` and `PrintAuditCheckBox` are visible for the host caption and that `ExportDateEdit` is hidden. It expects the printer list to be Laser, Inkjet, on Desk, Print to file, with Inkjet selected and the list disabled. For the export caption it checks that `ExportDateEdit` and `EmployeeComboBox` are visible and that the employee box reads "All". Today that "All" is only the edit text of an editable combo box.

I'm renaming the members in the form to `ExportCutDate`, `EmpCB` and `AvailPrintersCB`, with matching object names passed to `named()`. This follows the names the export side uses for these controls, so the export links and the review's export of selected transactions refer to the same widgets. I considered keeping the old names and adding aliases, but that would leave two names for one widget on a public form. The object names would also disagree with whichever alias a caller happened to use. A straight rename is clearer. The tests then have to move with it, because they read the members directly.

The employee box changes in kind as well as name. It is no longer made editable with "All" typed in. It is filled by `setEmployees`, which clears it, adds "All", adds the given codes and selects index 0. At construction it is called with an empty list, so the box holds just "All" and `currentText()` is still "All". The test's expectation therefore survives unchanged, only under the new name. The date edit gains a minimum width sized for a date with a four-digit year. That needs no test change, since the tests only look at visibility.

Most behaviour the tests pin is unaffected by the rename. The printer list still starts disabled and is still hidden with the other export controls until a mode shows it. Clicking the audit check box still enables it. Picking index 3 and pressing OK still stores "Print to file" under APRINTER. With the list unused, moving it to index 0 still leaves the stored printer alone. A stored printer that is no longer installed, "Gone", still falls back to the first entry, Laser. The restore test still expects the printer list hidden in folder mode. None of these checks change beyond the member name they reach through.

Beyond the form and its tests, anything else in the project that uses the old names needs a look. That includes member access and probably any lookup by object name, such as `findChild` with "PrinterComboBox" or "EmployeeComboBox". A missed member reference will fail to compile, but a missed object-name string will only fail at run time, so it is worth searching for those strings explicitly.

For the tests, the job now is to keep every existing assertion and point it at the new members. The key check is that the employee box still reads "All" after construction, which confirms that the list-based filling keeps the old default. The new behaviour around it is: the employee code, empty for "All"; hiding the cut-off and employee for a selected-transactions export; and refusing a drive root for an export. That behaviour deserves its own tests, but this file's task is to keep the current coverage intact under the renamed controls.